When a crop on a basal annual curve such as "Corn (grain)" has its harvest date set to the day before its planting date, the season spans a full year, including one that wraps past December 31. Such a season should compute cleanly, write exactly 365 ETKc rows (one per day) and yield a positive seasonal irrigation requirement. Today this case is not handled reliably.

A season whose harvest falls on the day before planting describes a whole year. The code that expands a basal annual curve into daily ETKc rows probably works from the span between plant and harvest dates. With a one-day gap backwards, it may read the span as empty or negative, or drop or duplicate a day where it wraps at the year end. That would give the wrong row count, and the seasonal sums that depend on it, such as "IR Season", would be wrong too. I need to look at how the day count and the wrap are computed in the calc and store code and make a full-year season produce exactly 365 days, whether it starts mid-year or on December 31.

The test should cover two placements. March 12 to March 11 crosses the year boundary mid-season. December 31 to December 30 starts on the last day of the year, which is the awkward edge for off-by-one wrap logic. For each, I edit the row and post it, then run Compute and report errorString if it fails. I then assert that the ETKc table holds 365 rows and that IR Season is greater than zero. I check for a positive value, not an exact one, because the aim is to catch an empty or truncated season, not to pin the numerical model. I can loop over the two date sets with a small array, which needs the array header.